When a Monte Carlo statistics grid is printed, it does not use the measurement column as its print key, as the other specification grids should. The yield column also shows a formatted percentage for records whose yield cannot be computed. Such rows should show a blank yield.

YieldText calls record.ComputeYield(), ignores its result, and always formats GetYield().GetValue() with "%lf%%". When the computation gives back an empty result, the cell still shows a number. That number is probably a stale or default yield, and it looks like a real percentage. I'll check ComputeYield's result and return an empty CString when it IsEmpty. That way the grid shows a blank cell, not a misleading figure. Callers that sort this column numerically need to accept an empty cell. It probably falls within the kFirstNumberColumn..kLastNumberColumn range, so that needs a look. A test should cover a record whose yield can't be computed (expect empty text) and a normal record (expect the percentage).

For printing, the constructor already sets column ids, numeric column types, fixed-width ids and read-only ids. I'll also call SetPrintKeyColumnId(kMeasurementColumn) there, so a printout is keyed by measurement. The optimizer and sensitivity specification views get the same call, so all three grids print the same way.